On models with many uncertainty sources, marking the largest contribution after the sensitivity pass is too expensive. The listing has just written every row of the source list, yet the marking then walks the whole list twice: once to learn whether anything contributes, and once more to look at each row's cell, write its contribution and find the largest. On a model larger than the caches, each of these walks goes back out to memory for every row and cell. The marking should cost close to nothing beyond the listing itself, with exactly the same outcome as today.

Today MarkLargestContribution runs a none_of over UncertaintySourceList to see whether any |u c| is non-zero. If none is, it returns. Otherwise, unless marksStood holds, it unmarks every row's cell. It then stores Contribution = UncertaintyValue * Sensitivity into every row and keeps the first row with the largest absolute value, which it marks and remembers in plan.largest. When ListSources has just rewritten the whole list, it has already had each row and its cell in hand, prefetched in stages. The marking then brings them all back, twice. It also writes Contribution into rows that already hold that exact value.

My plan is to gather, per row, everything the marking needs: whether the row contributes, the running first-largest index and value, the cells that currently carry FLargestContribution_, and the rows whose stored Contribution differs from u c. A small ListedMarks struct in the plan holds this. TakeRowForMark fills it and is forced inline, because the listing loop calls it for every row. ListSources resets the struct. In the branch that lists every source it sets valid to !own, so the gathered data is only trusted when RewriteSourceList wrote the list from scratch, and it takes each row right after listRow. MarkLargestContribution uses the data when it is valid and otherwise gathers it with its own single pass. Either way it clears valid afterwards, so stale data from an earlier listing can never be used. One thing I still need to check is the `continue` for rows whose owner's quantity is already listed. If that can fire on a list written whole, those rows would be missed. Probably it cannot, because the rewrite resets the listed flags.

I considered simply fusing the two loops inside MarkLargestContribution. That would halve the reads but still touch every row a second time after the listing. Doing the work inside the listing is what removes the extra cache misses.

The outcome has to match today's exactly. The contributes test uses the same !(fabs(...) == 0) expression, so NaN rows count as contributing, just as before. The largest uses a strict >, which keeps the first maximum as before. To decide which rows to rewrite I compare bit patterns with memcmp instead of ==, so NaNs and a -0 versus 0 change still get written. The stored values end up bit-identical to writing every row. For unmarking, the fallback pass collects marked cells only when !marksStood, which matches the old rule. The listing always collects them; unmarking an extra cell alongside plan.largest and the stale sources is harmless. If nothing contributes, marksStand goes false and nothing is touched, as now. When something contributes the list is non-empty, yet largest can still be -1 there when every |u c| is NaN, and then no cell is marked, as before.

Outside this function, the class header needs TakeRowForMark as a private static member, since it has to reach the private Plan. It also needs a forward declaration of TInfo_o_bunkach_typu_neistota.

A test should take a source that holds the mark beforehand and run a fresh Path pass from JustCalculated. It should check that the mark moves to the true largest |u c| and leaves the old holder and the other sources unmarked. It should also check that every row's Contribution equals its UncertaintyValue * Sensitivity. With y = a + 3*b and sources 0.1 on a and 0.1 and 0.05 on b, the second row should win with a contribution near 0.3.